Text inside the program is held as code page 932 bytes, so file and folder names in scripts that code page cannot hold are lost or garbled. Strings should be UTF-8 throughout. List files on disk must keep their code page 932 bytes so existing lists still read the same.

Today every name is a Shift_JIS byte string. The folder walk has to know that a lead byte such as 0x83 can be followed by 0x5C. Otherwise a name like ソ looks as if it ends in a backslash, and the walker drops or doubles a separator. The walk test pins exactly that trap with the raw bytes "\x83\x5C". Once names are UTF-8, every byte of a multibyte character is 0x80 or above, so 0x5C is always a real backslash. The trail-byte concern goes away, and the walker's lead-byte handling probably needs a look to see whether it is still needed.

I keep the test but feed it a UTF-8 ソ. It still pins the outcome: a folder under "C:\\" and its files get exactly one separator, whatever script the name uses. Conversion to and from code page 932 should happen only where list files are written or read. So the CSV, text and HTML writer tests now compare against the converted bytes, or read pages back before searching them. Command-line handling probably changes too and needs checking.